Soak case gen-019424 fails with error 2069. It is an open two-element contour: an R54.9 arc, then a 0.01 arc of R153 that turns back along it. Cut plain with tool 16 under a radius of 8, the walk leaves the part's side and the guard stops it. The part should cut cleanly, and the case should be kept as a regression job.

For an open chain of two, MarkConsumedAnew keeps both elements whenever the tool reaches either open end. It consumes them only when both ends are out of reach. In gen-019424 the last arc's whole path lies 5.5 inside the big arc's wall, so the tool never touches it, but both elements still stay for the walk. The join then takes the first crossing of the two paths, half-way along the big arc. From there it runs the small arc's path round its whole R161 circle back onto the part's side, 8.1 across the wall, and the guard raises 2069.

The fix covers the case where the first end is reachable and the last is not. The last element should then be consumed, the way the last element of a longer chain is, leaving one element for the walk to cut to the open end. I leave the mirrored case (first out of reach, last reachable) as it is. Nothing here says a short first element behaves the same, and that case probably needs its own look.

The unit test needs a "sides of 20 and 3.0" case that expects one element left, with only element 1 marked. This file gains the gen-019424 recipe: not reversed, tool 16, option "plain", and mustRefuse false, so the job must now run through.